This telemetry-extraction test keeps its own way of running the command-line tool, locating exiftool, naming parameterised cases and starting the test binary. It does not follow the conventions the other tool tests share. A missing exiftool is always a silent skip, even on machines where the comparison is supposed to run. A hung tool can stall the run for ten minutes. When the tool fails to start, the assertion output says nothing useful. I want this test on the shared test-support conventions, with behaviour, reporting and case naming consistent with the rest of the suite.

Today `run()` starts the tool with QProcess, waits up to 600000 ms, and then fills a local `ToolRun`. The status is the exit code on a normal exit and -1 on a crash. On timeout it returns whatever the struct defaults to. The exiftool checks use `QStandardPaths::findExecutable` and always `GTEST_SKIP`. Each `INSTANTIATE_TEST_SUITE_P` has its own lambda for case names: one replaces '-' with '_', the other cuts the name at the first '-' or '.'. The file also has its own `main` that builds a `QCoreApplication` only so QProcess works. All of this repeats logic the project's shared test-support headers already provide, and it behaves a little differently from them.

I'll keep the local `ToolRun` and the `run()` signature so none of the assertions that read `status`, `out` and `err` have to change. Only the body moves to `TestSupport::RunTool`. I build an argv vector: the program path goes through `toStdString`, and each argument through `QFile::encodeName` so file paths reach the tool in the local 8-bit encoding. I set `timeoutSeconds` to 300, which is half the old wait and still ample for the real GoPro recordings. The status becomes the exit code only when the process started, did not time out and was not killed by a signal; otherwise it is -1. That closes the gap where a timeout left the status at its default. When the process never started there is no stderr to show, so `err` carries `r.Summary()` instead. That way `ASSERT_EQ(got.status, 0) << got.err` explains a missing binary or bad path rather than printing nothing.

For exiftool I switch to `TestSupport::OnPath` and `KESTREL_GTEST_SKIP_OR_FAIL`. The macro probably skips on developer machines and fails where the environment says the tool must be present; I should check its header to be sure of the exact switch. The "shared samples folder is absent" skip stays a plain `GTEST_SKIP`. Absent samples are an accepted state, and that check is not part of this work.

Both name lambdas become `TestSupport::CaseName`. The Sources names ("nmea", "text-track", "gpx") should come out much as before if CaseName also sanitises '-'. The RealRecordings cases were "karma" and "max"; with CaseName they will probably keep more of the file name. Any CI filters or dashboards that match on those names need a look. I also need to confirm CaseName returns something gtest accepts for "max-heromode.mp4", with no '.' or '-' left in it.

Removing `main` means the test target must link the shared gtest main, presumably alongside the support library, so the build file for this test has to change too. Dropping `QCoreApplication` should be fine, since nothing here needs an event loop once QProcess is gone. I'll check that `exiftoolPositions` and the other helpers don't still use QProcess or other Qt pieces that need an application object. The includes shrink to `QFile`, `QStringList` and `QTemporaryDir` plus the three support headers. `QFile` was probably only pulled in indirectly before, yet it is used both for `exists` and `encodeName`.

To verify, I'll run the full suite with exiftool present and absent, under both skip and strict settings, to confirm the exiftool comparisons skip or fail as the setting says. I'll point `KESTRELTRACK_PATH` at a missing binary to confirm the failure message is now readable. I'll also list the test names to confirm the new case names are valid and stable.